Several sources no longer match the layout the project's formatter now produces. Signatures wrap earlier than they need to, short switch cases are spread over several lines, and some test tables break at odd places. Each time someone runs the formatter, it rewrites lines nobody meant to touch, so real changes get buried in layout noise. I want the affected sources, headers and tests brought into line with the formatter's output in one pass, so that later changes show only what they actually change. Behaviour must stay exactly the same.

The profile code wraps `WriteProfileString` after `section`. It gives each short case in `Encode` and `DecodeProfile` its own label line plus a separate `return` or `break`. It splits the `EncodeAnsiLike` call in the middle of the conditional. The current formatter style probably allows a wider line and short case labels on a single line, so all of these come out differently. Other places drift the same way: `DecodeText`'s switch, `UpToNul`'s body, `CountSynthesisRequests` in both header and source, a stray double blank line, and several test tables.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the tool produces and it stays stable on later runs. Hand-editing only the spots I notice would leave the next run with more rewrites to make.

Some spots need a look after the run. A case whose body is a single statement is joined onto its label line. A case that assigns and then breaks, as `TextEncoding::Utf8` does in `DecodeProfile`, also ends up on one line. The `Utf16Be` case, with its trailing comment, an assignment and a break, stays on separate lines. So does the `Utf16Le` case, which sets several fields and returns. In `ByteOffset` the trailing comment on the `offset` line gets aligned with the comment on the line above, which is only whitespace. Declarations in headers must be rewrapped along with their definitions, so `WriteProfileString` and `CountSynthesisRequests` read the same in both places. In the tests, only the wrapping of string literals and parameter lists changes; the strings themselves must not change.

No new test is needed, because nothing the code does changes. The existing suite should still pass untouched, including the profile encoding cases and the MP3 join tables. A formatter check run in dry-run mode over the tree should report no further changes, and that check is what keeps this from drifting again.